The protection module's sources and headers do not follow the project's formatting rules. Several declarations run past the column limit. Switch-case labels sit flush with the switch instead of being indented. Trailing comments on struct members are aligned inconsistently. The files should be brought in line with the configured style so they pass the format check and stop producing noise in later reviews. The code's behaviour must not change: same signatures, same messages, same logic.

In this header, the forward declarations of writeWithEcc, reportProgress, encodePlan and protectEncryptedArchive each put more parameters on one line than the configured column limit allows. protectNativeArchive already wraps correctly. The matching definitions in the implementation file have the same problem, and so do a few other places in the module: a long reportProgress call, a buildProtectionHeader initializer, checkProtection's declaration, parseProtectionHeader's signature, an overlong constant, and the long kBeyondRepair message.

I mean to re-wrap each of these exactly the way the formatter would. For signatures, I fill each line as far as the limit allows and align continuation lines under the opening parenthesis. For long expressions, I break after the equals sign. Long string literals get split into adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the space before "freigegeben.". I must not change any type, parameter order or name. Otherwise the declaration and the definition could drift apart.

Other formatter differences in the module get fixed at the same time. The case labels inside the switch on correctBlock's outcome become indented, with one statement per line. The trailing comments on struct members such as ParsedHeader and EccChunk get the spacing the formatter uses. Nothing observable changes. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further changes.